Some sources and tests no longer match the project's automatic formatting. In this file, the trailing comments on the _StartAssist result enum sit one column too far right. Reformatting is wanted so a formatting check comes back clean and later changes show only real edits.

The enum of _StartAssist results (kAssistFound, kAssistNotFound, kAssistDialogError, kAssistCannotOpen) has its trailing comments aligned one column further right than the formatter, probably clang-format, puts them. The fix is to move the comments into the column the formatter expects. I am not hand-picking a column: rerunning the tool keeps the result stable on the next pass. The names, the values 1, 0, -1 and -2, and the wording of each comment stay exactly as they are, so nothing about the returned codes changes.

The same pass also touches companion files. These are the comment next to FakeHostLibrary::calls and several EXPECT_EQ calls in the StartAssist and SetupAssistant tests that have vector literals wrapped at the line limit. Those edits are layout only too, so the expected messages and host calls keep their exact text. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.